The game options dialog still reaches the engine through the global Game object and the INPUTNAME input macro, and its Update and Render take placeholder int arguments that carry nothing. It should receive the engine services it uses explicitly, like the other dialogs, and pass the frame time down to its controls.

Right now PUZZLE_OPTIONS_GAME's Reset centres itself on Game->middle, and only does so if Game is non-null. Otherwise it falls back to its own position for mx. Update reads keys through INPUTNAME and ticks its buttons with Update(0, 0.0f), so the controls never see real time. The unused ints on Update and Render come from the old JSPRITE signature, which is moving to Update(float dt) and Render(). I'll hold a GameContext copy, taken in the constructor beside the profile, as TROFEI_PANEL, PUZZLE_SETTINGS and PUZZLE_RESOLUTION are doing. That way Reset uses ctx.app.middle without the null fallback, and input comes from ctx.input.

Going through context instead of a new global keeps the dialog testable with a fake context. Every caller that builds this dialog will need a context to pass, and that still needs a look. The color swatches, volume block and buttons must each accept dt. A test should pin the returns: Enter or OK stores the volume into the profile and returns OK, Escape returns CANCELLED, and a swatch change returns COLOR_CHANGED.